When a new target file is written, a process killed mid-write leaves a stray temporary file in the destination folder until a later run tidies it up. Finishing a new target also replaces any file that another process created under that name in the meantime. A kill while writing a new file should leave nothing behind, and a target created by someone else meanwhile must be kept, with the commit reported as failed.

Today `TTargetFile::Create` always writes under a `~vc%04X.TMP` name in the target's folder, after `RemoveLeftTemporaries`. `Commit` closes the file and calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. A kill between the two leaves the temporary file on disk. Even for a target that did not exist at `Create`, the rename silently replaces whatever appeared there since. The win layer can now create a file without a name and name it later, failing with `ERROR_FILE_EXISTS` when the name is taken. That fits the new-file case exactly. Naming the complete file is the atomic step, and closing an unnamed file drops it.

For a replacement (`exists`), I keep the temporary-name path, because replacing is what we want there. When no name is given, `temporary_` stays empty, and `Commit` uses that to tell the two paths apart. I name first and then close, because the named file holds no share claim and the caller should close it at once. On failure there is nothing to discard: closing the unnamed handle should remove it, though I should check what `Close` does with `handle_` and `stream_`. When creation fails with `ERROR_NOT_SUPPORTED` (a host without unnamed files, or a drive with a capacity), I fall back to the temporary name. Any other error, such as a missing folder, makes `Create` fail. Tests should pin down that an interrupted new file leaves the folder unchanged, that a target made meanwhile survives while `Commit` returns false, and that a capacity drive still works through the fallback.